The RIB reader loads a whole scene file into memory by asking the stream for its size first. If a directory, a device or a pipe is passed as the file name, it still opens, but the reported size means nothing, so loading misbehaves. Such inputs should load whatever bytes are really readable, and otherwise end in the usual "could not load" error.

Right now readFile seeks to SEEK_END, takes ftell as the size, rewinds, allocates size + 1 bytes and does a single fread. A negative ftell is clamped to 0, but a directory or a device can return a large positive value that no data backs. The reader then allocates a huge buffer, or the one fread stops short of the stated size. Seeking cannot be trusted for these inputs, so I will stop sizing the buffer from it.

My plan is to fread 64 KiB chunks into a std::vector until fread returns 0, then copy the bytes into the char buffer with one spare byte, because normalizeLineEnds and the parser after it still work on that buffer. I guard memcpy when the length is 0 and release the vector right away so the bytes are not held twice while the buffer is parsed. A directory will read nothing, and length 0 already leads to "RIB Error! Could not load file." The file probably needs <vector> and <cstring> included. A test should load a directory and expect that error, and should check that an ordinary file larger than one chunk still parses in full.